The pitch-analysis helpers used in the tests are scattered. One test file defines its own note-distance, percentile, low-pass, sung-line and spectral-level helpers locally. The PSOLA test pulls YIN from its own header. These should come from one shared test reference so every test measures pitch the same way.

Right now the PSOLA target-pitch test includes yin_pitch.h and calls yin_pitch::yinPitch on successive 40 ms windows of the output, starting at 0.3 s. It looks for pitch between 0.6 and 1.6 times the target and checks the result is within 5 cents. Another test file already does using pitch_reference::yinPitch, but it also keeps private copies of helpers in an anonymous namespace: midiOf, centsFromCMajor, percentile, lowPass, the Note struct, sungLine and levelNear. So pitch measurement is split between two homes. I want one pitch_reference header to own YIN and those helpers, and each test to include that.

In this file I swap the include to pitch_reference.h and qualify the call as pitch_reference::yinPitch. The arguments stay the same, and the check that skips hz == 0.0 stays too. The other file switches to using namespace pitch_reference and drops its local definitions. That means pitch_reference.h needs to provide Note with midi and offsetCents, plus the moved functions with matching signatures. I still need to check whether yin_pitch.h has any users left before deleting it. These tests should pass unchanged, since the measurements themselves do not change.